Loading a plugin module goes wrong in a few ways. A bare name can pick up a library of that name from the loader's search path instead of the file the user named. A FIFO makes loading hang. A folder or device fails with no clear reason. The reason can also describe an earlier module's error instead of this one. A plugin path should always mean that file, and a bad one should be refused promptly with a reason that fits it.

Today Plugin::load passes the user's path straight to LoadLibraryW, which goes down to dlopen. When the path has no slash, dlopen treats it as a library name and searches for it, so "foo.so" may not be the foo.so in the current folder. dlopen also opens a FIFO and blocks on it. For a folder or device it gives no useful explanation. And when it fails, dlerror may still hold text left by an earlier module's failed symbol lookup, which we then report as this module's reason.

I'll prefix "./" to any path without a slash, so the loader reads it as a file. Before loading, I'll check the file with the regular-file opener from files/RegularFile.h, the same header the script and registry readers now use for their regular-file checks. I expect it to refuse FIFOs, folders and devices without blocking and to fill in the reason, but that needs a check. After that I close the descriptor and clear dlerror just before loading. Paths that already contain a slash, absolute or relative, stay unchanged. Tests should cover these cases:
- A bare name loads the file in the current folder.
- A FIFO is refused without hanging.
- A folder is refused with a reason.
- A failed entry-point lookup on one module does not show up in the load error of the next.